The settings tests only check that a refused write (no folder can be made, a folder where the file should be, a read-only file) leaves the process holding what the disk holds. Nobody checks the opposite case: a settings file that exists but does not parse, such as one with a broken group header. That is not a refusal. A write over it should go through, and the value should then be what the disk holds. Separately, several test files repeat their own code to open, write and read whole files, each slightly differently. That should be made uniform.

Today the settings test writes files by hand in two places. handWrittenBooleans makes the folder, opens the file WriteOnly, writes and closes. onlyAChangeReachesTheDisk opens ReadWrite, resizes to zero and writes, so the file is edited in place. Another test file has its own local writeFile that writes the file whole, returns the path, and calls qFatal on failure. Other test files still use QFile directly for writing and reading. I want one shared helper for writing and reading whole files so each test says what it writes, not how. I'll move writeFile out of that file into a header the tests share, and add a readFile beside it.

The shared writeFile has to make missing parent folders. One caller currently runs mkpath for the Vorlin folder before writing, and handWrittenBooleans does the same. The helper need not keep the edit in place for the inode check. onlyAChangeReachesTheDisk reads st_ino only after writing, so writing through a temporary file and renaming it would change the inode before that check takes its first reading. Truncating and writing through QFile keeps the inode. Returning the path lets makeUnwritable pass the blocker file straight to QSettings::setPath. readFile should probably give an empty result for a file that is missing, because linesOf currently returns an empty list when the open fails.

The behavioural part is a new row in what becomes writeLeavesWhatTheDiskHolds. The name drops "refused", since an unparsable file is not a refusal. That row writes "[General\n" to the settings path and expects the disk, and so the process, to end up holding "alice2024". QSettings reports a format error for a file like that. I still need to check whether UserDefaults or Settings treats any non-NoError status as a refused write and rolls back the in-memory value. If it does, the production code has to separate FormatError from AccessError.

The test should pin that after the write, the value read back matches what the disk holds, for every shape. For the three refusals that means nothing under the key. For the unparsable file it means the written value. The read-only row still skips under root, as before.